Card control trees break on very deep nesting. Loading, renumbering, deleting a control, saving and freeing all recurse once per level, so a tree tens of thousands of levels deep can exhaust the stack. A failed save is also a problem. If an insert is rejected partway through, the designer's in‑memory tree is left renumbered and partly stamped with new row ids, so it no longer matches what is stored and cannot simply be saved again. Deep trees should load, renumber, save and free safely. A failed save should leave the in‑memory tree untouched and retryable.

Today `TCard::LoadTree` reads the CTRLTREE rows in Lft order. For each row it calls a recursive `FindParent`, which checks whether the row is the first child of a node or its next sibling, and otherwise descends through every child. `Renumber` uses a recursive `RenumberFrom`. `DeleteCtrlTree` uses a recursive `RemoveNode`. `SaveTree` deletes the stored rows, calls `Renumber()`, then walks the tree with a recursive `InsertFrom`. There is no explicit `TCtrlTree` destructor, so children are presumably freed by the owning list, which again goes one level at a time through nested destructors. Each of these costs a stack frame per level. That is why a chain of around 30000 nested tab sheets cannot be handled.

The save path has a second flaw. `Renumber()` writes new Lft and Rgt values into the nodes before anything is posted. `InsertFrom` then sets CTRLTREE_ID and CARD_ID on each node right after its row is posted. If a later row fails, for example on a bad CTRLTRTP_ID foreign key, the earlier nodes already carry ids of rows the rollback discards, and the bounds have already moved. The test needs to prove that this in-memory state is unchanged after the failure and that fixing the bad node lets the same save succeed.

The same recursive `FindParent`, renumbering and insert pattern is copied into the table tree (`TTblTree`) and the generic tree (`TTreeItem`). Patching only the card code would leave the others exposed. I'll put the nested-set logic in one shared header and have all three use it through a pointer to the child-list member. That header covers a reader that takes rows in Lft order and attaches each to its parent or reports a structural break, and a pre-order numbering that returns nodes with their bounds instead of writing them. It also covers a parent search, a way to apply the bounds, an inserter that posts rows under a foreign key, and iterative freeing of children. Every one of these must use an explicit stack rather than the call stack.

In the card code, `LoadTree` keeps its field binding and its "нарушение структуры дерева" error, which now fires when the reader rejects a row. `Renumber` applies the numbering computed by the shared code. `DeleteCtrlTree` still refuses to delete the root and still raises when the control is not in the tree. It now finds the control's parent and removes it from that parent's list. `SaveTree` still deletes the stored rows first and does nothing more when there is no root. The inserter should number into a separate list and write bounds and ids back to the nodes only after every row has posted. `TCtrlTree` gains a destructor that frees its children iteratively, and its declaration needs adding to the header. `TTblTree` and `TTreeItem` need the same. `TTbl::ComputeLongCapts` can reuse the pre-order numbering, because a parent's long caption is always set before its children's.

Edge cases to watch: the first row becomes the root; a row whose Lft fits no open node is an error; a card with no object has no fields to bind; and deleting a node must still free it.

I'll add two tests. The first deletes a control and appends one with an invalid type, then checks that the failed save leaves ids and bounds unchanged in memory and in the database. It then fixes the type, saves again, and checks that the bounds are 1..6 and that the second child's id matches the row stored at Lft 4. The second builds a 30000-level chain directly in SQL. It loads the card, confirms the depth, renumbers, searches and frees it without overflowing the stack.